The "is this a dot-matrix printer?" rule exists twice, once for the layout code and once for the printer collection. The two are written differently, so they could drift apart and treat the same queue differently. We want one rule used everywhere. The printer test sources should also pass the project's formatter unchanged.

Right now `platform::IsDotMatrix` upper-cases the device name and looks for "MATRIC" with `find`. `layout::IsDotMatrix` does the same check through `text::InStr(...) > 0` on a `PrintSurface`. The collection decides whether a queue gets raw jobs. Layout decides how to format the text. Those two answers must agree, so I want one name-based check in layout that both can call. The surface overload will pass its `DeviceName()`, and the platform function will forward to it. `InStr` is probably 1-based, so `> 0` should match a name that starts with "MATRIC", as `find` does. The existing "MATRIC_RAW" queue cases are the ones that must still be sent raw.

This printer-collection test file needs only formatter reflow; no expectation changes. The list of names wraps differently, and the raw-content expectation is split across lines. That expectation's string literal has to stay as two adjacent pieces, "R\x82" then "f\r\n\f". Joining them would make the hex escape absorb the `f`. The tests should still pin down the queue-then-file-printer order, the spooler default as the current index, and the raw job for the MATRIC_RAW destination.